Typing into a text listener stops working properly once its line gets long. Past a certain length, characters can be lost, and the cursor no longer matches the text. Input should keep every typed character, at any length, so that long lines and backspace still behave.

Today OnCharacter copies the listener's text into a 1024-byte stack buffer, appends the character there, and assigns it back. That path applies only when length + 1 is below the buffer size. Longer text goes through SharedString::Format with "%s%c", which probably does not hold the whole string. In that case text is dropped while cursor still advances, so the two drift apart. Making the stack buffer larger would only move the limit.

I'll append in the listener's own storage instead. I reserve length + 1, write the character at position length through MutableData, and assign that length. A null text first becomes an empty string so Reserve has a block to grow. I still need to check that Assign copes with a pointer into its own buffer. The test should type 1500 characters, then check the length, the cursor and the last character, and check that backspace shortens the text by one.